The "&Start Page" command does nothing in the app today. It should open a start page document the first time and simply activate that same page on later use. The page should list the recent comparisons, stay current as new comparisons are added to that list, and let the user reopen any entry as a comparison. Without this, users have no quick way to get back to earlier comparisons.

Right now CAppDocuments::OpenStartPage is an empty override. RegisterDocumentKinds only runs the injected m_registerKinds callback, so no start page kind exists in the manager. AddToRecentComparisons just adds the request to m_app.RecentComparisons() when that list exists. I want the start page to be its own document kind, registered first so the program's own kinds follow in their order. The kind gets two callbacks: one that returns the app's recent list and one that opens a chosen request through m_manager->OpenComparison. Letting the template own the "open once, then activate" rule seems better than tracking a page pointer in CAppDocuments. I'll find it through m_manager->Template(DocumentKind::kStartPage) in a small StartPageKind helper.

OpenStartPageDocument returns null when the kind is missing or the page can't be made. When a comparison joins the recent list, any open page has to hear about it, so AddToRecentComparisons tells the template's Page() about the change. With no list it returns early, and with no page open it does nothing. The headless app's documents class also needs an empty OpenStartPage override, since it has no display. The test should show that running kCommandStartPage a second time leaves one document. The page should list nothing at first, gain an entry after a comparison closes, and notify its views. OpenEntry should reopen the comparison, and an out-of-range index should open nothing.